Today every grabbed camera frame gets a freshly allocated pixel vector. The frame is then dropped by whichever consumer holds it last, so the memory is freed and allocated again for every frame on the hot path. We want a frame's pixel memory to be reused by later grabs once the frame is gone, whichever thread releases it. Copies of frames should not take part in this reuse.

At present CameraFrame owns `image_data` outright and uses defaulted move operations with no destructor. Pixels are freed wherever the last holder drops the frame. The Pylon backend's `frame_of` builds each frame by assigning into a new vector. To reuse that memory, the frame has to know where its buffer belongs. So I give it a `std::shared_ptr<q2::BufferPool>` and a user-declared destructor that hands the vector back to that pool. A forward declaration in the header is enough. The shared pointer keeps the pool alive even if a consumer thread outlives the camera state.

Move construction can stay defaulted, since a moved-from shared_ptr is empty, so the moved-from frame returns nothing. Move assignment cannot stay defaulted: the target's old buffer would be freed, not returned, so I declare it and give it back first. `clone` makes a deep copy with its own buffer and no pool. Pooled buffers can differ in size after a binning change, so the backend test should check frames after a restart with smaller images. Tests should also cover a move not returning a buffer twice, assignment returning the old buffer, and clones staying outside the pool.